When a tile matcher is sorted into slabs, it keeps an 8-byte tint for every single tile. Each time the window of candidate tints narrows, it binary-searches every tile in the slab, and then only rounds the answer out to whole groups of tiles. That is wasted memory and wasted search work on large tile sets, because the scan only works in whole groups anyway. The matcher should keep far less tint data per tile and narrow its window more cheaply. Match results must stay exactly as they are now.

Today SortIntoSlabs fills tint_ with the long long tint of every flat position. In ScanSlab, the narrow lambda runs FirstAbove over the slab's positions from begin to end twice. The first search counts positions with tint at most query.tint + reach and rounds that up to a group end. The second counts positions with tint at most query.tint - reach - 1 and rounds down to a group start. So per-tile precision is computed and then thrown away: from and to are group indices, and the scan steps in groups of kFlatGroup. FirstAbove is also misnamed, since it counts values at most the bound rather than finding the first one above it.

My plan is to keep one tint per group, the tint of the group's first tile, and binary-search over the slab's groups. Inside a slab the tints ascend, so a group's first tint is its least. For the top bound, counting groups whose first tint is at most the top gives the same to as rounding up the old position count. That equivalence relies on slab starts being group-aligned, which is assumed by first_group = begin / kFlatGroup. I still need to confirm that kSlab is a multiple of kFlatGroup. For the bottom bound, a group whose first tint is below the window can still hold in-window tiles later in the group. So from must step back to the last such group: below - 1, clamped at zero for the case where no group starts below. When the first in-window tile begins any group but the slab's first, this includes one extra group compared with before. That is conservative, costs a little scanning, and never drops a candidate.

I am also storing these as std::int32_t instead of long long, which halves the per-entry size on top of the kFlatGroup-fold reduction. That only holds if every projected tint fits in 32 bits. Projection::tint is computed wider, so I need to check its range from the feature dimension and the tint direction. The bounds passed to the search stay long long, so comparing them against promoted int32 values cannot overflow. I am renaming the search to CountAtMost and retyping it to match what it returns. The header comment and member declaration for the new array change with it, and any other user of tint_ needs a look.

Tests should check that SearchSorted returns exactly the brute-force k nearest, with ties broken by index. They should cover slabs whose tile count is not a multiple of kFlatGroup, including a partial last group, and runs of equal tints that straddle group boundaries. Query tints should fall below every group, above every group, and exactly on a group's first tint, so both clamps and the below - 1 step are exercised.